Several source and test files have drifted from the project's formatting style. Some lines go past the column limit, and some wraps or alignments are not what the formatter produces. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is formatting only. In this file the `LcsRow` constructor splits its member-initializer list onto a second line, even though the whole signature fits on one. The `std::max` call in `PrefixScorer` wraps after the subtraction operator, and the formatter would instead break right after the open parenthesis and keep both casts on one line. The other files have the same drift: over-long `if` statements and declarations, a misaligned ternary, and column tables in the tests whose padding no longer matches. I am rerunning the formatter rather than editing by hand, so the result matches whatever the configured column limit and style require.

Semantics must not change. The expressions, the casts to `std::ptrdiff_t`, and the `allowed_[n]` indexing all stay as they are. No new test is needed. The existing fuzz tests comparing row scoring against per-window scoring should still pass unchanged, which confirms that nothing beyond whitespace moved.